When a role heading opens but produces no new result title, the branch that handles it tests the same condition twice in separate statements. That is easy to misread and lets the two checks drift apart. The behaviour should stay exactly as it is, with the intent stated plainly.

In TOrganicScan::Open, the RoleHeading branch calls OpenHeading and compares Headings.size() against Before. Then two independent ifs each repeat "size unchanged and Context & HidesResults is zero". The first also requires Headings to be non-empty and pushes LeastOpen onto the last heading's Cards. The second sets LeastSinceTitle to the current Stack depth. Pushing into Cards does not change Headings.size(), so the second test always gets the same answer as the shared part of the first. This is duplication, not a logic bug, but a later edit to one copy could quietly desynchronise them.

I'll fold both into a single block guarded by the shared condition. Inside it, the non-empty check stays only on the Cards push, and LeastSinceTitle is set whether or not Headings is empty. I'll add a short comment saying that a shown heading which didn't become a result title marks cards or a block. Nothing else should need to change. Existing tests should still pass, and one worth having covers a role heading with Headings empty, where LeastSinceTitle must still update and no push happens.